Importing a statement file saved as UTF-16 fails with no clear explanation. This affects OFX, QIF and CSV files alike. The file's zero bytes either confuse the parsers or produce garbled results. The import should reject such a file up front with a message naming the file and saying it is not UTF-8 or Windows-1252 text. That way the user knows to re-save it.

Today statementBytes reads the file and reports only when the trimmed bytes are empty. Anything else goes on to the OFX, QIF or CSV readers. Those probably assume a single-byte or UTF-8 encoding. UTF-16 text puts a zero byte beside nearly every ASCII character, so the readers see something they cannot parse. The CSV reader would probably report it as junk with no consistent separator, which misleads the user. I could try to detect a byte-order mark and decode UTF-16. But a zero byte appears in UTF-8 or Windows-1252 text only as the NUL control character, so rejecting on any zero byte is simpler. It also catches binary files, and it gives one clear reason in place of several parser-specific ones.

The check belongs right after the emptiness test, so an empty file still gets the "is empty." message. The test table gains a row per format. Each row builds the UTF-16 data from the existing ofx, qif and csv fixtures by prefixing the FF FE byte-order mark and appending the little-endian code units. Each row expects the exact message for its own file name.